Every place that branches on the kind of a SubscriptedVariable repeats the same hand-written switch over its four kinds, each with a dead fallback return after it. In the LaTeX printer, variable_latex should go through the shared kind-dispatch used by the rest of the expression code. That keeps adding a kind from meaning hunting down every switch, with behaviour unchanged.

Today variable_latex switches on v.kind(). Placeholder, Element and Variable each return a pointer to latex_text of the record's name and latex. Subscript returns its own latex if set, else nullptr. A trailing return of nullptr covers the impossible fallthrough. The walk header now offers walk::visit, which calls a callable with the record a SubscriptedVariable holds. Other code is moving to it: the Python conversion functions and the decision-variable check.

I'll use walk::visit with walk::overloaded. One lambda handles Subscript, and one generic lambda handles every named record. This works because placeholder, element and decision variable all expose name and latex fields. If some alternative lacked them it would fail to compile, which is what I want. Both lambdas must return the same pointer type, const std::string*. The subscript branch yields that through &*s.latex or nullptr, and latex_text probably returns a const reference, so the address is stable. Overload resolution prefers the exact Subscript lambda over the generic one, so subscripts never take the named path. A test should check that a subscript with no LaTeX still prints as base_{...}, and that named variables keep their custom LaTeX.